The app needs to bring quotes in: make a new portfolio folder, add a security, and import quote files. Today the prompt layer can ask only for a single file to open. It cannot ask for several files at once or for a folder. These flows need both, and they must stay scriptable in tests like the other prompts.

Today Prompts::OpenFileName records the request in history_ with Kind::OpenFile and the caption. When scripted_ is set, it takes the next queued answer from fileNames_. Otherwise it opens QFileDialog::getOpenFileName. The new import and new-portfolio commands that the view calls need two more questions: a multi-file pick and a directory pick. I am following the same pattern rather than calling QFileDialog from the dialogs directly, so those commands keep working under the scripted prompts.

For several files, a scripted answer is still one queued string, with its paths separated by newlines. That way the fileNames_ queue keeps its single-string shape. An empty answer, or one missing from the queue since TakeFront falls back to an empty QString, becomes an empty list and means cancelled. A directory pick is also logged as Kind::OpenFile, and I am not adding a new kind. The header needs QStringList. Tests should pin down the newline split, the empty answer giving an empty list, and the history entries with their captions.